The company-form tests declare their own file-local constants for the four fixture CUITs under the same short names that the shared test fixture uses for its companies (kEjemplo, kAcme, and now kZeta). Two definitions of one name are confusing, and they break as soon as both are visible in one place. These tests should keep checking exactly the same CUITs and behaviour, but their constants should no longer collide with or shadow the shared fixture names. That way the suite builds cleanly and each name has a single meaning across the tests.

Right now this test file defines kEjemplo, kAcme, kOhara and kZeta in its anonymous namespace. They hold "30-10000001-2", "30-71234567-1", "20-12345678-6" and "30-50000000-3". It uses them everywhere: in the SetUp script through arg(kAcme, kOhara, kZeta), in the navigation and search expectations, and in the raw SQL checks built with QString arg. The shared header in the prueba namespace already exports kEjemplo and kAcme with the same values. It is about to export kZeta as well, since other tests now pull in prueba::kZeta instead of keeping a private copy.

That is the trouble. Once prueba::kZeta exists, one name stands for two declarations. Any file that sees both the shared name and its own anonymous-namespace constant gets ambiguous lookups or silent shadowing. This is probably also why other test files are being tidied at the same time: the duplicated Plano helper moves to muestras, kCuit becomes kCuitDestino, and Decla becomes DeclaEnMemoria. Identical short names in separate translation units are harmless only while those units stay apart. Whether anything compiles several of them together still needs a look at the build setup, but it is better not to depend on that either way.

One option is to drop the local constants here and use prueba::kEjemplo, prueba::kAcme and prueba::kZeta directly. The values happen to match, but this fixture builds its own database with its own rows, including O'Hara and a ZETA HNOS row with a delete trigger. It is not the BaseDJ fixture. Tying these tests to the shared constants would link two independent fixtures by coincidence, and kOhara has no shared equivalent anyway. So I keep the constants local and give them a distinct prefix: kCuitEjemplo, kCuitAcme, kCuitOhara and kCuitZeta. The prefix also tells the reader the value is a CUIT, which is what Mostrada() compares against and what idEmpresa and DeclaracionesJuradas.CUIT hold.

This is a pure rename, so the risk is in missing a use. Every reference has to move: the SetUp arg call, each EXPECT_EQ and ASSERT_EQ on Mostrada(), the Caso table in BusquedaExactaPorCadaEntrada, the EnBase queries, and the QTRY_COMPARE that wraps kAcme in QString. If an old name is left behind and resolves to the shared header's constant, it still compiles and still passes because the values match. That is exactly the hidden coupling I want to remove, so I will search for each old identifier afterwards rather than trust the compiler. The literal strings used as search input, such as "30-50000000-3" and "20123456786", stay literal on purpose. They test what the user types, not the stored key.

The other side of the change belongs in the shared header: adding kZeta with a short comment. The form and launcher tests then use prueba::kZeta instead of their own copies. Those files are separate, but this rename is what lets the shared kZeta land without clashing here.

The tests need no new assertions. They should still pin down the same things: navigation stops at kCuitEjemplo and kCuitZeta, the exact search by CUIT, name and address finds the right rows, the hidden fields are written back for kCuitAcme, a deletion leaves the declaration under kCuitAcme in place, and the failed-delete trigger on ZETA HNOS keeps kCuitZeta shown. A clean build of the whole suite plus a full passing run of this fixture is the check that the rename is complete and changed nothing.